The "Печать" menu offers only black-and-white and colour printing. There is no way to see the page that printing would produce before it is sent to the printer. Users want a print preview entry in that menu so they can check the page layout first and avoid wasted prints.

buildMainMenu adds the "Печать" menu with two entries through addItems: kPrintBlackWhite ("Черно-белая") and kPrintColour ("Цветная"). Each entry is an id, a label and a false flag, and each gets wired to the shared command callback and collected into out. The preview entry fits that same pattern. It needs a new command id, kPrintPreview (32902), placed next to the other print ids in the ids header, plus a third triple in the same addItems call labelled "Предварительный просмотр" with the flag left false like its siblings. I prefer this to building a separate menu or a custom action, because it keeps preview routed through the same command dispatch as the other print commands.

Whatever dispatches commands still has to handle 32902 and actually render a preview. That part probably needs a look, because otherwise the item does nothing. I also need to confirm that 32902 doesn't collide with any existing id. A test should check that the "Печать" menu now has three items in order, and that the new item's id and label are recorded in the returned MainMenu.